Loading a tiled TIFF whose tiles lie side by side gives wrong pixels when the bitmap's rows live in a temporary file rather than in memory: tiles to the left of a row of tiles come out lost or overwritten. The same file loaded into a memory bitmap is correct. A file-located bitmap should hold exactly the pixels a memory one does, for any tile geometry, with or without alpha, and including edge tiles cut at the picture's edge. Loading tiled files this way should also stay reasonably fast, since large pictures are what end up file-located.

In ReadTiles the tiles are walked left to right and top to bottom. At the start of each row of tiles (x == 0) ClearOldRowsFrom clears the rows that row of tiles spans, and then each tile decodes its own columns into those rows. For a memory bitmap that is fine. For a vlFile bitmap, though, a row is a copy of the file's row that is written back whole. A tile fills only its own columns of that copy, and when the copy goes back it carries whatever the other columns held, not what the neighbouring tile wrote. Where across > 1, each tile's write-back can clobber the tiles beside it.

One way out is to make every access read the row from the file before writing, so each tile's partial write merges with what is there. That works but reads and writes every row once per tile across, and with small tiles like 64 x 64 on a wide picture that is a lot of traffic. Another way is to decode a whole row of tiles into a memory buffer and copy it out, but that means a second buffer and changes to every decode path. Instead I want to keep the rows of the current row of tiles mapped together: at x == 0, after the clear, I unmap whatever is still mapped (this writes back the previous band) and map the rows of the new band. The tiles across then all write into the same mapped copies, and each row is read and written once. I also open a row-pass scope with read and write access for the whole loop, so that any row not in the mapped band is probably read before being written rather than written back over its neighbours.

The band is capped so a very wide or very deep tile row does not map unbounded memory. I cap it by bytes and by a row count, and clamp to at least one row; tile rows beyond the band then rely on the read-before-write access. All of this applies only when across > 1 and the location is vlFile. A single column of tiles writes whole rows, and memory bitmaps have no copies. The final UnmapAllScanlines after the loop is where the last band is written back, so a failed write raises there as any other row write does, before the missing-tile abort and the last ClearOldRowsFrom.

This depends on GetScanline of a row that is already mapped handing back the mapped copy itself, not a second copy. Otherwise the decoder's writes and the mapped band would diverge and one would overwrite the other. That needs a storage test: write part of a mapped row through the map and part through GetScanline, release in either order, and check that both parts reach the file.

For the reader I want a test that builds pictures 150 columns wide with 64-pixel tiles, so there are three tiles across with the last one cut. It should cover both a zip RGB file and an uncompressed file with alpha, load each into a memory bitmap and a file bitmap, and require both to match ImageMagick exactly. Other readers that write rows out of order fit the same test. The TIFF benchmark should gain a 64 x 64 tiled case and an in-file timing so the cost stays visible.